Payslip captions double a word when the stored name or description already contains it. An advance whose description is "Anticipo quincena" prints as "Anticipo Anticipo quincena:". A health insurer registered as "Isapre Colmena" prints as "Isapre Isapre Colmena", both in the deductions grid and on the liquidation form's label. Each caption should carry the word once. If the text already starts with the word as a whole word, in any case, it should print as stored. Otherwise the word should be added in front. The result is repeated words on documents employees receive and sign.

Today the deductions routine builds these captions by plain concatenation. For each row of Anticipos it writes B(12) + "Anticipo " + DescripSinArroba(Descrip) + ':'. For a non-FONASA insurer it writes "Isapre " + r.NomIsapre. That happens in the old-regime line, which adds the UF amount and plan, and in the newer B(4) line with the percentage breakdown. FrmLiquid::LlenaPrevision sets La_Isapre the same way. None of these checks whether the text already opens with the word, so data entered as "Isapre Colmena" or "Anticipo quincena" comes out doubled.

I'll put the rule in one place, a helper next to DescripSinArroba: ConPalabra(word, text). It trims the text first. If the text starts with the word ignoring case, and the word is either the whole text or followed by whitespace, it returns the trimmed text unchanged. Otherwise it returns the word, a space and the text, or just the word when the text is empty. A bare case-insensitive startsWith would be simpler but wrong. "Isaprevida" is a different name and must still become "Isapre Isaprevida", so the check looks at the character after the word. Keeping the stored casing ("ISAPRE Colmena") respects what the user typed.

All four call sites switch to the helper: the anticipo loop, both Isapre lines in Descuentos, and the form label in FrmLiquid, which needs the header that declares the helper. The FONASA branch stays as it is. Trimming also removes stray spaces that the old concatenation would have printed.

Tests in the grid-rows suite should cover several cases. "Isapre Colmena" should give "Isapre Colmena (7%)". The old regime with "ISAPRE Colmena" should give "ISAPRE Colmena 2,5000 UF". "Isaprevida" should still get the prefix. An Anticipos row with "Anticipo quincena" should show once, and one with "Quincena" should become "Anticipo Quincena:". Existing cases like "Isapre Cruz (7%)" must keep passing.